The painter can only produce a shaded picture seen by a central eye. The scene can also ask for a parallel projection, for a Monge sheet (front view and plan, laid out about a ground line), and for a line drawing whose faces are white and whose mesh lines are black, drawn on every k-th grid line. Painting ignores all of this. Today a Monge or parallel scene is shaded as if the eye were at a point, no mesh lines are drawn, and no ground line appears. Painting should honour the drawing settings, and a line style must never produce the fill's marker colour.

Today PaintView holds only the scene and a single light length. ShadeFace always takes the direction to the eye as the vector from corner c1 to Frame.Eye. It uses the same Lighting.Direction for every quad. Prepare sets paint.Face from ShadeFace and nothing else, and FillPrepared fills whichever triangle halves lie in the picture. The Drawing settings (Projection, Style, LineEvery) never reach this file, so a parallel or Monge scene is shaded as if seen from a point eye, and a line drawing comes out shaded with no lines.

For parallel and Monge projections the eye is at infinity along the picture plane's normal, so toEye should be Frame.Normal and not a vector to Eye. On a Monge sheet each quad belongs to a view (quad.View), and its corners are turned into the front view's or the plan's space. A light left in world space would be compared with normals in a different frame. So PaintView should keep two lights, each turned by IntoView with a default MongeLayout, and two lengths, indexed by view. For other projections both entries are the plain direction. The light stays a unit vector, so its length cannot fault. I keep the existing ShortestDirection guard anyway.

In the line style the face should be white, but I still call ShadeFace and then overwrite the result. That way switching the style neither raises nor hides any fault a shaded run would raise. Both LineFace and LineInk need a static_assert against FillMarker, like the shaded bases have. Which sides get lines depends on the grid. Side 0 (C0 to C1) and side 2 run along s at Row and Row+1. Side 1 runs along r at Cell+1, and side 3 at Cell. A side is drawn when its index is a multiple of LineEvery, or always when LineEvery is 1 or less. The axis strip, with a negative Row, gets all four sides. The shaded style gets none. Lines go in paint.Lines, which probably needs a field added to QuadPaint in its header.

In FillPrepared, half 0 covers corners 0, 1, 2, so it owns sides 0 and 1. Half 1 owns sides 2 and 3. I only draw the sides of halves that lie in the picture, masked by paint.Lines, and after FillFace so the ink sits on top of the white face. An early return when no half is inside keeps the old behaviour. Lines should be drawn from the same spots and pixels as the fill so their ends line up. The diagonal is never a mesh line.

A Monge sheet also needs its ground line, v = 0 of the sheet. It runs across the full width at the screen row of the sheet origin, drawn once after all quads in PaintStore, so nothing overpaints it. It should be guarded by LiesInPicture in case the origin row falls outside the picture. TriangleMedium needs a DrawLines taking PictureSegment spans, and the scene's DrawingStyle, ProjectionKind, MongeView, IntoView and SpotOf have to exist elsewhere. All of that still needs a look.

Tests should check several things. A quad with Row 0 and LineEvery 2 gets sides 0 and 3 when Cell is even, and sides 0 and 1 when Cell is odd. A negative Row gets all four sides unless the style is shaded. A half outside the picture draws none of its sides. Line-style faces are white, yet a degenerate quad faults exactly as it does when shaded. A parallel scene's shade does not depend on Eye. A Monge plan quad is lit with the turned light. The ground line lands on the expected row.